The codes naming where a FORCEIP failed locally are loose integer constants in a namespace of their own, unlike other named types in the project. They should become one named type with the same numeric values, so callers and tests compare against it as before.

Today `forceip_site` holds five `inline constexpr int` values, 1 through 5, for socket, bind, send, wait and no answer. `openSender`, `awaitAck` and `forceIpAcknowledged` pass them to `Status::Local`, and the flow and the tests compare `status.code()` against `kNoAnswer` and `kBind`. I want one named type, `ForceIpSite`, matching how the discovery sites are being grouped. I am choosing an unscoped enum with `int` as its base rather than an `enum class`. The unscoped enum still converts to `int` on its own, so `Status::Local` and the equality checks against `code()` keep working without a cast at every use.

The values must stay 1 to 5. Callers will spell the names `ForceIpSite::kSend` and so on. Every `forceip_site::` use needs renaming: the sender code, the result check in `runForceIpFlow`, and the tests. The comment above the status function still mentions `forceip_site` and needs updating too. Unscoped enumerators also spill into the enclosing namespace. Names like `kSend` and `kWait` could then collide with other enumerators in `gvcp`, such as the discovery ones, so I need to check that. The tests should confirm that a silent camera yields `kNoAnswer` and that a source address not on any interface yields `kBind`.